When a browser sends many requests through the proxy, the main window is woken for almost every one. The engine posts a new-request notification per request until up to 64 are queued, and the activity list then re-sorts itself on each entry. The window should be woken at most a few dozen times a second under load, with no request going uncounted.

Right now notifyNewRequest counts each request in m_newRequests. It then posts message 1225 as long as m_queuedNotices is below MaxQueuedNewRequests (64). takeNewRequests decrements that queue counter by one. Under load the window's queue therefore holds up to 64 notices, and each one wakes the window. The first notice takes the whole count, so most of the later ones find little or nothing left to take. I want a single pending notice instead. m_noticePending is exchanged to true on the first counted request, and only that request posts. Taking the count leaves the notice pending. A separate releaseNewRequests clears the flag and, if requests were counted in the meantime, posts again straight away. The main window calls release from a single-shot 20 ms QTimer that it starts after taking. That caps the wake-up rate without a fixed delay on a quiet proxy. If PostMessage fails or there is no window, the flag must drop, or else every later notice is stuck. With no main window at all, nothing is counted.

The header drops the bound constant and moves the private members below the public API. The activity page also stops using Qt sorting. Entries go in at the top with growing numbers, so the ActivityItem comparator can go. The test should check that 100 requests with no take produce exactly one post and a count of 100. It should also check that requests counted after a take post once on release, and that a release with nothing counted posts nothing.